The J57 and J46 setup translators each keep their own private copy of the same routine that writes comma-separated numbers as 32-bit floats into the output record. The two should share one implementation, so a fix to the parsing lands in both and they cannot drift apart.

In the J57 translator, FloatList handles R 203 with a limit of 401. In the J46 translator, Bands handles R 171 to 173 with the limit fixed at 30. Their bodies are the same. Each writes LeadingFloat of the remaining text at at + 4·k and moves past the next comma. It stops after max values or when no comma is left. Neither has a no-value rule. I move this loop next to LeadingFloat in the shared helpers as PutFloatList, with max as a parameter, and declare it in the shared header with a short comment. Keeping a per-file wrapper would only preserve the duplication.

Both call sites need updating. J57 passes 0x0E7C and 401. J46 passes 30 for each of its three offsets. The output should be byte-identical. Tests should check an empty value, a trailing comma, input with more values than max (writing must stop at max), and a single value with no comma.